New skinned controls, such as the group box, take their first theme style in the constructor by looking up the owner's form frame. At that point the control may not yet be on its final form, and a layout or program may still set its look afterwards. The first style should instead be taken when the control is polished, and only if nothing has set its look already.

Right now the TzynCustomGroupBox constructor derives from TzynCustomPanel and ends by calling TakeOwnerStyle(ControlOwner(parent)). That calls the pure virtual TakeInitialStyle override, which reads the border and caption colours from the theme. This happens too early. The owner's frame may not exist yet, and any border colour a layout assigns later is overwritten by the style, or it is the style that loses, depending on the order things run in. The contract now makes TakeInitialStyle a non-virtual wrapper that records that the first style was taken and then calls a protected virtual InitialStyle. So I rename the group box override to InitialStyle, derive from TzynSkinned<TzynCustomPanel> so the style is taken at polish time, and remove the call from the constructor. The TzynCustomPanel::setTransparent(false) call stays. TakeOwnerStyle remains only for parts a frame builds for itself.

The same pattern applies to the tab sheet and the side channel. The check list box also takes its form border colour in InitialStyle. A test should check two things. First, a group box placed on a skinned frame gets that frame's style colours once polished. Second, a border colour set before polishing is kept.